Building a diff tree over a large product structure does needless work for every node. Each node name is copied into the tree's text storage and is also registered with an id in an index that nothing ever looks up again, so that index grows by one entry per node for no purpose. The tree should keep node names with no per-node bookkeeping beyond the copied bytes, and names must read back exactly as given. Ids handed out for texts that really are looked up by id must stay dense from 0.

Today `TextBlock::Add` does two jobs. It copies the text into the current block, opening a new block of at least `kBlock` bytes when `free_` is too small. It also pushes a view of the copy onto `texts_` and returns that view's index. `AddNode` calls `names_[names_.Add(iName)]`, so it wants only the view. The id is thrown away at once, yet `texts_` still grows by one `string_view` per node and can reallocate as it does. On big trees that is pure overhead, and it sits beside the other allocation trimming under way (for example, `GetProperty` now fills its output text in place).

I will split the copying out into a `Copy` that only places the bytes and returns the view. `Add` becomes `Copy` plus the push onto `texts_`, so its ids stay dense from 0 as the class comment promises. `AddNode` calls `Copy` directly. I am not making `Add` return a view instead, because the `operator[]` lookup by id is a real contract for other callers. Whether anything else uses `names_` by id still needs a look. An empty name goes through `Copy` without opening a block. It can yield a zero-length view at a null `next_`, which is a valid empty view.

While I am in `PlaceAdded`, `enter` repeats the `PathIn`-or-`paths` choice that `path_of` already makes, only with a different scratch buffer. The split matters: `enter` builds its path in `text`, and the comparison inside `Insert` rebuilds other entries' paths in `read_`. Sharing one buffer would overwrite the path being compared. I will make `path_of` take the scratch text as a parameter. `enter` then passes `text`, and both comparison lambdas pass `read_`. Behaviour stays the same, but the buffer choice becomes explicit. It also keeps one rule in view: a caller of `find` must not hand in a path that lives in `read_`.

Tests should check three things. First, node names read back exactly after enough nodes to cross several block boundaries, including names longer than `kBlock` and empty names. Second, ids from `Add` are still 0, 1, 2… and index back to their texts even when `Copy` calls are interleaved. Third, `PlaceAdded` places added nodes as before when paths come from both `psnList` and `paths`.